When a goods tax invoice carries items at different GST rates (say 5, 40 and 18 percent), the invoice is saved correctly line by line, but the reprinted invoice should also show each line's own rate and tax. Today that is not guaranteed or checked. The printed page is what the buyer and the tax office see, so a wrong per-line figure makes a correct invoice look wrong. For a buyer in another State each line should show the full IGST rate and IGST amount. For a buyer in the company's State it should show the CGST half rate and CGST amount.

The existing data-driven test itemsAtTheirOwnRates stocks three items with their own StockGstRate values (G00003 at 5, G00001 at 40, G00002 at 18). It raises an invoice for either Delhi Mart or Kochi Stores and checks the on-screen CGST/IGST and grand totals. It also checks the stored GoodsRow, GstRate, IgstPaise, CgstPaise and SgstPaise per row, and the saved totalamount of 1824.85. Nothing checks the reprint. The report builder probably still takes a single invoice-wide rate for the "first tax" columns, or works out the tax from it, rather than from each stored line. So a mixed-rate invoice could print one rate on every line even though the rows saved are right. I need to look at how the report row fills FirstTaxPer and FirstTaxAmt and make it read each line's own stored rate and paise.

I want the report to read back what was saved, not recompute it. The stored paise are already the settled figures. Recomputing from the rate would risk rounding drift against the saved totals. The head rate depends on the buyer's State. For an inter-State sale it is the IGST rate, the whole GstRate. For a sale within the State it is the CGST share, half of GstRate. The amount is IgstPaise or CgstPaise divided by 100. I should also check that both invoice forms feed the report the same way, since the comment says "whatever form took it".

For the test, I add a "page" column to the existing rows. It loads invoice A00001 through LoadInvoice, builds the report row with InvoiceReportRow, and reads FirstTaxPer1..3 and FirstTaxAmt1..3 as doubles. It expects "5 1.5; 40 400; 18 60" for Delhi and "2.5 0.75; 20 200; 9 30" for Kochi. These tie directly to the stored paise of 150/40000/6000 and 75/20000/3000. The half-rate 2.5 case matters most, because it pins that a fractional CGST rate is printed rather than truncated.